The rounding helpers in the engine's math header have terse, abbreviated names (RndInt32, RndIndex) that read like leftovers and do not match the clearer naming used elsewhere, such as RoundHalfEven and RoundInRangeToInt32. They should get descriptive names that say what they do: round to a saturated 32-bit integer, and round to a bounded index. All callers in the engine, the UI and the tests need to follow. Behaviour must not change, so the existing rounding tests should still pass unchanged apart from the names.

Today RndInt32 rounds a double to an int32, saturating at the type's limits and returning 0 for not-a-number. RndIndex rounds a value to an index in 0..limit-1 and returns false when it falls outside, not-a-number included. Their neighbours already have spelled-out names like RoundInRangeToInt32 and RoundHalfEven, so the "Rnd" prefix is the odd one out. Other identifiers are being tidied at the same time, for example map families moving to TMapFamily::AT01 and similar scoped names. I am choosing RoundToInt32 and RoundToIndex so the two helpers sit naturally beside RoundInRangeToInt32.

This is a pure rename. The bodies stay the same: the range checks v > -2147483648.5 && v < 2147483647.5, and !(v > -1.0 && v < limit + 1.0), plus the final call to RoundInRangeToInt32. I am not adding deprecated aliases under the old names. That would keep the inconsistent names alive, and every caller can be updated directly.

The callers I have to update are GroupOffset, InlinePlotPoint (the pixel index checks, the intensity sum and the channel folding), LoadBars, TViewFit::ProportionalRect, and the TMDIChild mouse-up and Resolution handlers. I should also grep for any other use of the old names. The rounding test keeps its exact cases under the new names: 7.0 gives 7, ±3e9 saturate, NaN gives 0. For the index, 0.4 and -0.5 give 0, 398.5 gives 398, and 399.5, -0.6, 1e20 and NaN with a limit of 400 are all rejected. That pins down that the half-even behaviour at the edges is unchanged.